The edge index can only be built from a vector of 32-bit triangles. Several places in the mesh code need the same "which corners use which undirected edge" grouping. One is the crease-axis collection, which works on a flat array of 64-bit vertex indices listed three per face. Because the index cannot take that input, each of these places keeps its own hash map or sort to do the same job. I want the index to also accept a flat span of 64-bit corner vertices, each below 2^32, and to give exactly the same edges and corner order it gives for the triangle vector.

Today the EdgeUseIndex constructor does everything in one body. It scans the triangles for the largest vertex to size the per-vertex buckets, defines a local `ends` lambda that maps corner c to the pair (t[k], t[k+1 mod 3]) of triangle c/3, and then runs the counting sorts and fills lowBegin_, edgeLow_, edgeHigh_ and the corner lists. Only that lambda and the two sizes depend on the input format. The sorting work only needs a corner count, a vertex-slot count and a way to get a corner's two ends.

So I am lifting the body into a private template, `build(cornerCount, vertexSlots, ends)`, and keeping the sort code unchanged. The triangle constructor computes its limit as before and passes its lambda. The new span constructor does the same over flat 64-bit indices. I could instead copy the span into a temporary vector of Triangle32 and call the existing constructor, but that allocates and copies a whole mesh's worth of indices just to narrow them. A templated `ends` also lets the compiler inline the accessor in both cases, so the triangle path gains no virtual call or std::function overhead.

Edge cases for the span form. A length that is not a multiple of three: I round down with size()/3*3, so a trailing partial triangle is ignored. An empty input, or one shorter than three entries, must give zero vertex slots, just as an empty triangle vector does. The closing side of each triangle wraps from k == 2 back to c - 2. Values are cast to uint32_t, so callers must keep indices below 2^32, and the header comment states that. The limit is taken over the used corners only, so stray trailing entries do not inflate the bucket array.

The header needs the new constructor declaration and the private template declaration. Callers such as collectCreaseAxes can then pass a span over `mesh.indices`. A test should build the index both from triangles and from the equivalent flat span and check that edgeCount, low/high and the corner lists match. It should also cover an empty span and a span whose length is not a multiple of three.